The preset checker lets two kinds of bad sound through. First, a bass held on E1 can carry most of its weight in a sub an octave down, at about 20 Hz, which is felt rather than heard. Today that sub can even count as the bass's root. Second, a held note can have its fundamental or strongest partial clearly out of tune while its harmonic series, fitted as a whole, still lands near the note, so the pitch check passes it. Both faults should be caught. A chorus, a bell partial, an FM sideband or a sub that follows the note should still pass.

Today the pitch check, judgePitch, looks at pitch through a harmonic fit of the partials, and the bass root check, judgeBassRoot, asks for a partial at or under the fundamental near the strongest. Neither looks at where a tuner would lock on. An FM pair whose carrier alone is retuned makes a good example: the fundamental sits 19 cents sharp, the third harmonic 10 cents flat and the fifth in tune. The series still fits C4 within a few cents, so the sound passes. On E1 the limit is physical. The sub an octave down sits near 20.6 Hz, below what anyone hears, so a triangle sub with nothing on E1 itself actually sounds like E0.

For the bass, the measure I want is the power under the lowest heard frequency against the power above it, in dB. That is more robust than a rule about peaks. A sub 8 dB under the note should read about 8 dB under everything above, power for power, and I can pin that in a test to within 0.2 dB. The root reading also has to ignore anything under 30 Hz. In the test, the lone triangle sub must give no root, which I write as -100, while a sawtooth or a sub under the note gives 0 dB. The new value lives on each held note as underHeardDb and stays NaN when the note isn't held on E1. The judge, judgeBelowHeard, compares it with a limit from Limits. The limit's value is not fixed in this file. The cases only need an equal-strength sub to fail and an 8 dB-down sub to pass.

For tuning, I read each held key the way a tuner does: after the attack has settled, in two transforms, at the start and at the end of the hold. Each clear partial is then judged at its own frequency. When a note fails, the report names its strongest out-of-tune partial, for example "C4's harmonic 1 at 264.5 Hz is +19 cents off". I run this judge only when judgePitch has added nothing, so one fault isn't reported twice.

A single fit over the series would be the obvious shortcut, but it is exactly what hides the FM case. Per-partial reads are what catch it, and they bring edge cases I have to keep passing. A weak seventh harmonic 30 cents flat is not a clear partial. A bell partial at 2.76 times the note is off the series. The same goes for an FM sideband 40 cents over the eighth harmonic. A note voiced an octave down has its strongest partial at 32.7 Hz, below the lowest fundamental a series is read from. A sub that follows its note must not excuse the note, so a note 15 cents sharp over its sub still fails. A metal's sidebands near a false series a little under E5 must not invent a series to judge.

Choruses need care too. With voices at -4 and +6 cents, the partials may separate or merge into one peak between them, and neither case may fail. Voices 26 cents flat and 5 cents sharp on C2 beat at about 1.2 Hz, so the shared peak drifts and gives no steady pitch. Reading at the start and at the end of the hold is probably what tells those apart.

In the tests I build a report that passes everything else, run heldReport through failedChecks with one category, and attach either a held note or a tuning. For the failing tuning cases I assert exactly one failure, that its check is "pitch", and that the detail contains the expected text.